Each time the resolution changes, the game builds a new interface font sized for the new width but never frees the old one. A GDI font handle therefore leaks with every change, including when a refused mode makes the game fall back to the standard mode. Repeated resolution switching should leave the number of live GDI objects where it started. There should also be a headless test that holds this true for both a successful switch and a fallback.

In CGame::RestoreDisplay, when the width that comes up differs from oldWidth, `font` is simply reassigned from MakeInterfaceFont(). The handle it held before is dropped without DeleteObject, so each width change leaks one HFONT. The fix is to delete the current font right before making the new one, inside that width-changed branch. I could instead free it at each place that calls RestoreDisplay. But the function already owns the decision to remake the font, so keeping the release next to the creation covers every path, the start-up fallback included. I still need to check how oldFont is handled on the early-return failure path, so that deleting `font` here can never free a handle that the caller then restores.

The test should use the seams. It brings the game up headless, enters the Resolution state, renders a frame, and records LiveGdiObjects(). Then it clicks row 1 and checks that the width is 800. Next it makes IDirectDraw7::SetDisplayMode fail twice with DDERR_GENERIC, so that picking row 2 (1024x768) fails and the restore to 800x600 fails too, which leaves the standard 640 mode. After that, the live GDI count should equal the baseline. This covers both the plain switch and the double-failure fallback, each of which calls MakeInterfaceFont. Click positions come from screen::kFirstRow and kRowHeight, taken in the current mode's width, so the test needs the screen-colours header and the GDI and seam headers.